The performance plot misbehaves on short runs and is hard to read. A run of a few milliseconds pays for a chart redraw during the run, and the first redraw costs tens of milliseconds. A timeline with a single point shows nothing at all. Throttling should follow the run's own elapsed time, so a short run is never redrawn mid-way, and a new run should start fresh. Lone timeline points should be visible. The two latency histograms should be filled shapes instead of thin lines so they read at a glance. Axis ranges should end on round numbers.

Today `showProgress` throttles with a `QElapsedTimer`, `m_sinceRedraw`, which `showStatistics` restarts on every draw. It returns early only while the timer is valid and under `kRedrawInterval` (500 ms). The timer is invalid before the first draw, so the first progress call after the plot is created always draws. That first draw is the expensive one, tens of milliseconds, and a run lasting a few milliseconds pays it at once. The timer also measures wall-clock time, not the run's time.

I'll throttle on the run's own clock. `PerfStatistics` gets a `seconds()` accessor, and `figures()` uses it too, so both agree on elapsed time. The plot keeps `m_drawnAtSecond`, starting at 0, and draws only once the run has moved `kRedrawInterval` past it. That interval becomes a `duration<double>` of 0.5 seconds, so `count()` compares directly with seconds. A run shorter than half a second is then never redrawn mid-run. Its final picture probably comes from the caller invoking `showStatistics` at the end, which I should confirm. Nothing resets the member between runs, so I detect a new run when the reported seconds fall below the last drawn second. A new run reports near zero on its first progress call, so the check should trigger well before its time passes the old value. I considered keeping `QElapsedTimer` and skipping only the first draw, but that still ties redraws to the UI's clock rather than to how far the run has got.

A short run's timeline also needs something to plot. With `kFirstInterval` of 1 ms and doubling intervals, a run of a few milliseconds still gets some points. A series can still hold exactly one point, and `QLineSeries` draws nothing for one point. So for each of p50 and p99 I turn point markers on when the series has one point and off otherwise. It has to be set on every redraw, because a series grows from one point to several.

For the histogram I want a filled outline down to zero. A `QAreaSeries` built on an upper `QLineSeries` with no lower series fills to zero. If the helper returns that outline line, `m_write.histogram` and `m_read.histogram` keep their type and the existing `replace` calls work unchanged. The pen stays the series colour, and the brush is the same colour with an alpha of `kFillAlpha`, so overlapping write and read areas both show. One thing needs a look: the chart now holds the `QAreaSeries`, not the line. Any code attaching the log bin axis and count axis has to reach the series through the chart, not through the `Lines` members.

For round axis ends I call `applyNiceNumbers()` after each `setRange` on the timeline's seconds and latency axes and on the histogram's count axis. That method exists only on `QValueAxis`, so I cast the axes fetched from the charts. This is correct only if those axes were created as `QValueAxis`, which I expect but should check in the constructor. The bin axis is a `QLogValueAxis` and keeps its margin-based range. Nice numbers can only widen a range, so the headroom and the 1e-3 and 1.0 minimums still hold.

A test should pin down the throttle. `showProgress` should not draw before 0.5 s of run time, should draw once that is reached, and should not draw again until another half second has passed. A statistics object whose seconds go back to near zero should be treated as a new run. The one-point case should leave points visible, and two points should hide them again. Driving `seconds()` deterministically probably needs a controllable time point, since it defaults to `Clock::now()`.